The Windows share-mode test for a job file held by the queue fails depending on the machine. After the test deletes the entry while the job is still open, it expects the job to report that it is no longer named by its path. Windows often keeps a deleted file's name until the last handle closes, so this expectation holds on some systems and fails on others. The test should check only what Windows guarantees everywhere: writers are refused with a sharing violation, and the name is gone once the queue lets go of the job.

HeldJobFileRefusesWritersAndIsReadThroughItsOpen opens a TJobFile and checks that a writer cannot open the file. It then reads the file through an exclusive TFileStream, confirms job.StillNamedBy(file_), and removes the entry with std::filesystem::remove. Last, still inside the job's lifetime, it asserts that StillNamedBy is false. That last step is the problem. Under classic delete semantics, Windows marks the file for deletion but keeps its name in the directory until every handle closes. The queue's handle is still open at that point, so the name can still resolve. Newer Windows builds use POSIX-style semantics and drop the name at once. The assertion therefore depends on the OS build, not on our code.

I could try to make StillNamedBy detect a delete-pending entry. That would mean asking the OS about pending deletion, just to satisfy a test, for a state the queue never acts on. Instead I will put the job, the writer and the stream in their own scope, and after the scope ends assert only that std::filesystem::exists(file_) is false. Once the job's handle is closed, the name is gone under either deletion mode. The positive StillNamedBy check before the remove stays, and the remove inside the scope must still succeed, which shows the queue's open allows deletion.

I also want the writer's refusal to be specific. IsOpen() being false could come from any error, so I will also assert that OpenError() equals kErrorSharingViolation. The spool-queue test on reopening a file during its job should pin down the same error.

Alongside this, the fixture header moves into support/ and the temp-directory helper is replaced by ScratchFolder. The includes and the dir_ member here must follow. Other Win32 test files need the same include and type updates, and any that still name the old headers need a look.